The multi-form query structures (the ZQMultiSchema… family) only exist in protocol version 14. Today the serializer encodes and decodes them at any negotiated version, so talking to an older peer can silently put bytes on the wire that the peer cannot parse, or read garbage from one. These structures should be refused with the usual bad-tag failure whenever the session version is below 14. Separately, sending a counted name copies it into a scratch buffer every time. Only a name that fills its whole array needs that. Ordinary names should go out as they are, with the same bytes as now.

In `describeCountedName`, the encode and size passes always call `copyName` into a local `text` array of `sizeof(ZQNameType)` bytes. They then take `strlen(text) + 1` as the length and hand `text` to `v.text`. The terminator is counted, so it travels on the wire. The copy only matters when the stored name has no terminator inside the array. That case is cut to fit, and `copyName` probably handles it by truncating and terminating. For every normal name the copy is wasted work on a hot path, because the name is already a terminated string in place.

For names I plan to measure with `strnlen(name, sizeof(ZQNameType))` and point `bytes` straight at `name`. Only when the result equals the full array size do I fall back to `copyName` into `text`, and then take `strlen(text)` for the length. The length stays n + 1, so the terminator still travels, and the bytes sent for a terminated name are identical to today's. I keep `text` declared outside the fallback branch so the pointer is still valid when `v.text` runs. I'll add a short comment saying that the terminator travels and that a full-array name is cut, because that rule is easy to lose. I'd rather not rewrite `copyName` itself, since other callers probably depend on its behaviour.

The bigger problem is versioning. None of the `describe` overloads for the multi-schema structs look at the protocol version. I want one small helper that returns true when `v.version() >= 14`. Otherwise it calls `v.badTag()` and returns false, and each struct's `describe` returns early when the helper says no. This covers `ZQMultiSchemaFieldIdStruct`, the stat-history value, the currency part, the field-value-or-arith union, the arith op, the rel op, the qualifier, query-from, the recursive query, the value-set query, sort, and field value. Putting the check in each struct rather than at a single top-level entry point means that any path reaching one of these types is caught. Nested use inside otherwise version-neutral messages is caught too. Using `badTag` reuses the existing failure path rather than inventing a new error.

I don't gate the list `describe`s. They probably just delegate to the element `describe`, so a non-empty list fails through its first element. An empty list at an older version, though, would write or read only its count. I need to check whether that matters for callers.

What else needs a look: every visitor that reaches these overloads must provide `version()` and `badTag()`, and that includes `FreeVisitor`. If the free pass goes through `describe`, it must not skip releasing members just because a session is old. Either `FreeVisitor` reports a version that passes, or freeing of these types must not depend on the gate. I'll check this before relying on it. The `resetFreed` overloads are separate functions and seem unaffected.

Tests should pin down several things. Encoding and decoding each multi-schema struct at version 13 fails with the bad-tag error, and at version 14 it round-trips unchanged. For names, a short terminated name encodes to the same length and bytes as before. A name that fills `ZQNameType` completely with no terminator is sent truncated, with a trailing terminator and a length of no more than `sizeof(ZQNameType)`. The size pass and the encode pass must agree on that length.